Game state and the main window's controls are tangled together. Starting a game reaches into the command buttons and records a wall-clock start time that nothing needs, since durations come from the monotonic clock. Game logic should touch only the game, and the main window's text boxes and button states should be handled separately by the window's handlers. Behaviour for New Game, Replay and Give Up must not change.

At present BeginGame takes a saveEnabled flag and uses it only to set the Commands that live inside GameState. It turns NewGame, Reload and Replay off, turns GiveUp and ShowMe on, and sets Save from the flag. It also stamps StartTime from the wall clock, even though durations use StartMonotonicMs. The Commands struct and the main window text boxes are moving into a MainWindowState that the Program owns. The handlers will call SetGameInProgress(saveEnabled) themselves, for example with true after a fresh deal in ClickNewGame. So BeginGame should stop touching commands and lose the flag. StartTime and EndTime are leaving GameState, so that assignment goes too. Every caller of BeginGame has to drop the argument, and the replay path should probably pass false when it sets the commands. That still needs checking wherever BeginGame is called.

While I'm in this file I'll also replace the hard-coded 16s. MakeSolvable's inversion loops should use position.size(), and LayOutBoard should use kCellCount. The tests should pin down the button states after New Game and after Replay, with Save off on Replay and GiveUp and ShowMe on. They should also check that the time box restarts at " 00:00:00".